Our parts and offcut labels are usually printed on bought A4 label sheets, but the label dialog only accepts whole-millimetre sizes and gaps. Users have to work out each sheet's width, height, gaps and page margins by hand. I want to pick a known sheet and have all of that filled in, with fractional millimetres. The sheet and a chosen barcode type should be remembered.

Two more faults need fixing. The parts dialog previews its labels under the offcuts title. Items that are empty or switched off still leave blank lines on the label.

Today the label dialog builds its size, gap and margin controls as integer spin boxes with a range of 0 to 1000. A sheet like A4 2×7 at 99.1 × 38.1 mm cannot be entered exactly. Nothing knows the layout of a bought sheet, so the user also has to calculate where the first label starts. The Label record has five text fields: code, size, material, comment and edges. Nothing identifies the part, so a barcode has nothing to encode. The label text is built by joining items with carriage returns. The edge-banding text ends with its own separator, so the printed text ends in a stray newline. An empty comment or empty edges still produce empty lines.

I'll make the millimetre controls double spin boxes with two decimals and add a sheet combo. Its first entry is the user's own size, followed by the presets, each identified by an id such as "a4-2x7-99.1x38.1". Choosing a preset fills in width, height and gaps. It also shows the computed margins in a label, formatted with the Russian locale so the decimal comma appears. For that preset the numbers work out to left 4,65 and top 15,15. This is consistent with centring two 99.1 mm columns plus a 2.5 mm gap across 210 mm, and seven 38.1 mm rows across 297 mm. I considered just widening the existing spin boxes. That would still leave the margin arithmetic to the user, which is the actual complaint. A barcode combo with four entries sits beside it, defaulting to Code 128. Both choices go into the "Print_Detals_Label" section as "Sheet" and "Barcode", with the barcode stored as its index.

The edge cases are where presets and hand-typed values meet. If the user changes any size after choosing a preset, the sheet must fall back to their own size. The stored sheet id must become empty, and the margins must return to the shared page margins rather than keep the preset's. Values such as the height must still carry over. When choosing a preset sets several spin boxes, those changes must not themselves reset the combo, so I'll block signals while filling them in. A dialog reopened afterwards must restore both the preset and the barcode.

Label gains a sixth field for the identifier. Every brace initialiser in the tests needs an extra member, which is an empty one where no identifier matters. The map label building moves into a source shared with other callers. Edge-banding text is produced there with a name lookup. The text builder drops empty items instead of emitting empty lines, and the part-labels preview gets its own title, "Ярлычки деталей".

The Program, Previews and Messages helpers currently live inside this test file. Other report tests will need the same program with data root, settings, main window and installed commands, so I'll move them to a shared testing header and pull them in with using-declarations.

The new test should pin down several things. It should check the defaults for a fresh data root: Code 128, four barcode entries and the own-size caption. It should check the preset's filled values and the margins text. It should check that the first printed object, Frame1, sits at the margins converted at 3.6 points per millimetre. It should check the stored ini keys, the restored state on reopening, and the fallback after typing a width. In the existing margins test I'll correct the expected title. I'll also change the first cell's text so it no longer ends in a newline.